When any update entry demands a reboot, the forced reboot is requested only on the last entry in the list. If that entry is skipped because its version is already installed, the reboot never happens. The reboot should go with the last package that actually gets installed.

Today UpdInstall scans the work list for UPD_ENTRY_FORCE_REBOOT. PropertyString then adds REBOOT=FORCE only when the entry has no next entry, and every other entry gets ReallySuppress. When the final entry is passed over, the reboot is lost. Examples are an entry with UPD_ENTRY_SKIP or one whose package version matches the installed version. To fix this, I need to know ahead of time which entry will really reach the installer. I will ask the same question InstallEntry asks, but without logging: open the package, read ProductVersion, and compare it with installed_version. If the package cannot be opened or its version cannot be read, I count the entry as installed, because the run stops there. For that I need a silent version of UpdVersionNumber, so I will split it. The conversion moves into a non-logging UpdVersionNumberOf, and UpdVersionNumber calls it and keeps the "Converted VersionStr" message.

PropertyString then simply honours its flag. The caller passes true only for the chosen entry. The package path computation moves into a shared helper. A test should cover a list whose last entry is already installed and check that REBOOT=FORCE lands on the last entry that is actually installed. It should also check that no entry gets REBOOT=FORCE when no entry wants a reboot.